Tests that replace the store's procedure slots (ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize, ProjectOnViewPlane) have to put each default back by hand. They do it by writing out matching do-nothing lambdas at the end of each test. This is easy to get wrong. A test that forgets one slot, or stops early on a failed assertion, leaves a hook installed for every test after it. The same holds for the view's hooks. I want all the slots of a module restorable to their defaults in one step, so that tests stay independent of each other.

Today the store declares each slot as its own extern function pointer. The defaults are small functions in an anonymous namespace: ShowNothing, DoNothing, WriteNothing, NoImageSize and PlainViewPlane. Because those functions are private to the implementation file, a test cannot name them. So each test that changes a slot ends by assigning a freshly written lambda that copies the default's behaviour. The end of InstalledRendererDrawsEveryFlushAndMeasuresImages is an example: it resets RedrawForMeasure, ScreenFlush and ReadImageSize this way. Nothing checks that those lambdas really match the defaults. A test that exits early on a failed ASSERT skips its reset entirely.

My plan is to gather the store's slots into one aggregate, StoreSlots, with a single global instance, Slots. Each member gets its default in a default member initialiser. Resetting is then just `Slots = StoreSlots{}`, and the header says so. The defaults move into the header as captureless lambdas, which convert to the plain function-pointer types that already exist. FlushStore's default is DispatchFlush, so DispatchFlush has to be declared before the struct, and its comment notes that it is the default of FlushStore.

I also considered a ResetSlots() function that reassigns each global. It would leave every call site untouched, but the defaults would be written in two places, and every new slot would have to be remembered in the reset too. Keeping the slots separate with named public defaults has the same problem. With default member initialisers, declaring a slot and declaring its default are the same line, so the two cannot drift apart.

Every reader and writer of these names has to change to the qualified form. In the store's implementation that covers Fail and OpenScratch (ShowMessage), PointGet and ObjectGet, DispatchFlush (ScreenFlush, ExchangeFlush), Measure (ProjectOnViewPlane) and MeasurePiece (ReadImageSize). In the renderer, InstallStoreRenderer and RenderObject need the change. The view module has the same pattern: MoveToWorldHook, LineToWorldHook, RedrawViewHook and CursorShapeHook become members of view::Slots. Its tests and the store render tests change with it, and so does whatever else in the application installs these hooks; that still needs a look across the project. In this test file the work is mechanical. SetUp and TearDown, the key-press test that wraps MoveToWorldHook, the extent test and the message test all move to Slots.

There are a few edge cases. The lambdas must stay captureless, or they will not convert to the function-pointer types. Slots is a namespace-scope object with constant-initialisable members, so static initialisation order should not be a concern. The extent test's lambda calls store::Slots.FlushStore() from inside RedrawForMeasure, and that nested call still goes through the slot. The per-test resets at the end of the tests could later become a single `Slots = StoreSlots{}` in TearDown. For now I keep their behaviour as it is and only rename them.

The tests should keep pinning down what they already check. The installed renderer draws on every flush. MeasureExtent2D takes image sizes from ReadImageSize. ShowMessage writes to the prompt line, waits or pauses, and keeps the window and colour. A key pressed during an object still stops drawing at the next one. These tests passing after the rename shows the behaviour is unchanged. A small extra check would be worth adding: after assigning StoreSlots{}, ReadImageSize returns false and ProjectOnViewPlane maps x and y straight to u and v.